Test trees that hold file names with bytes that are not valid UTF-8 are left behind in the temporary directory after the tests run, because they cannot be deleted through Qt's directory removal. Every test tree should be fully removed when it goes away, whatever bytes its names contain.

The test helper Tree wraps a QTemporaryDir and relies on its destructor to remove the directory. That removal goes through QDir, which handles names as QString. A name with bytes beyond UTF-8 does not survive the round trip to text and back, so the entry cannot be found to delete. Its directory then stays non-empty and the tree is left on disk. Tests that build such names on purpose therefore litter the temp area.

I plan to remove the tree at the byte level before QTemporaryDir runs its own cleanup. Tree's destructor can walk m_dir.path(), encoded with QFile::encodeName, using nftw with FTW_DEPTH so children go before their parents, and FTW_PHYS so symlinks are not followed out of the tree. A static callback calls ::remove on each path and always returns 0, so one failure does not stop the walk. QTemporaryDir's own removal then finds little or nothing left. Deleting the copy constructor means declaring the default constructor explicitly, and I delete copying so two copies cannot both clean up the same directory. I also need to include ftw.h. A test should check that a tree holding a non-UTF-8 name no longer exists after the Tree is destroyed.